The Python-facing `_brentq` root finder only accepts f, a and b, with its tolerances fixed, so the front door's root searches (flashes, solids, paths) cannot set xtol, rtol or maxiter. Expose them, and reject nonsensical tolerances as caller errors that are not reported as failed solves.

Today `brentq_call` takes a `std::function` through pybind11's functional conversion and calls `core::brentq(f, a, b)` with the defaults of xtol 1e-8, rtol 4 eps and maxiter 100. Once xtol, rtol and maxiter come in from Python as keyword-only arguments with those same defaults, `brentq` has to check them. If xtol is not positive, or rtol is below 4 eps, the step can stall on the spacing of doubles, and a negative maxiter makes no sense. I raise a ValueError prefixed "Brent's method:" and not "root finder:", so velmora's SOLVE_FAILURES does not treat a caller's mistake as a failed solve. I write the checks as `!(xtol > 0.0)` and `!(rtol >= eps4)` so that NaN is rejected too.

On the host side I take a `py::handle` and convert each result with PyFloat_AsDouble. That way ints and NumPy scalars work, other types give a TypeError, and an exception raised in f passes through unchanged. The header comment and the binding docstring need updating. Tests should cover NaN, zero and negative xtol, rtol just below 4 eps, maxiter -1, and maxiter 0 still being allowed.